Exporting to a medium has three gaps. The messages built from templates mishandle some inputs: the disk-number template goes through printf with a fixed-size buffer, so other '%' sequences in it are interpreted and long text can be cut. When the target folder tells case apart, an older file whose name differs only in case, such as "MBOOT.SYS" beside "MBoot.sys", survives the export and the writer may read the stale one. And after a multi-disk export, nothing reports which folders were accepted, in order, so the caller cannot refer to them.

Today there are two `Format` overloads. The text one already substitutes: it finds the first `%s` and replaces it. The number one calls `snprintf` with the whole message as the format string and writes into a 160-byte buffer. `PrepareDisk` builds its prompt by formatting `kInsertDisk` with `nextDisk_` and then formatting that result with `folder_`. So the disk template goes through printf while it still holds its `%s`, probably a conversion with no argument behind it, and anything past the buffer is lost. I want both overloads to use one plain substitution: find the first placeholder, replace its two characters with the value, and pass the number in as `std::to_string`. Substitution is also what the text overload already relies on, because a folder's name may hold a '%'. Then no part of any message is read as a printf format, and message length has no fixed limit. I also fold the prompt into one expression.

For case, `CreateOnMedium` opens the path with `CreateForWriting`. On FAT that truncates a file whose name differs only in case. On a folder that tells case apart, the old file stays beside the new one. Before creating the file, I delete every file in `folder_` whose name matches `fileName` without regard to case. I put this on the disk service as `DeleteMatchingFiles`, which still needs adding there. It relies on the new `IFileSystem::ListDirectory`. That returns nullopt when the folder cannot be listed, and the memory file system also returns nullopt for a folder with no files. The deletion must treat nullopt as "nothing to delete" and must not fail the export. The creation that follows still reports its own error.

For the record of disks, `PrepareDisk` pushes `folder_` onto a `disksUsed_` vector once a disk is accepted, right after `SetDiskNumber`. `ExportToMedia` clears that vector with the other per-export state. A getter exposes it in disk order.

Tests should cover these cases:
- A folder name holding a '%' comes through the insert-disk prompt intact, with the number filled in.
- With a memory file system holding "MBOOT.SYS", creating "MBoot.sys" leaves only the new file.
- A folder that cannot be listed still gets its file created.
- A two-disk export reports both folders in order.
- A second export starts with an empty list.